The main form reaches its control arrays through bare numeric indices: txtName_[0..2], lblLabel_[0..5], lblResult_ and txtResult_. The numbering is easy to get wrong. The name boxes run child, father, mother. The result rows run child, mother, father. The prompt labels sit at 3, 4 and 5 in an order that matches neither, and label 2 does not exist. A reader has to guess which widget a number means, and a slip would put text on the wrong person without any warning. I want every index to say which member it refers to. The object names, layout, tab order and behaviour must stay exactly as they are.

The entry view builds its three name rows with a loop. The loop index addresses txtName_, and an explicit `label` field addresses lblLabel_. So the box for the child's name is txtName_[0] with prompt lblLabel_[4], the father's is txtName_[1] with lblLabel_[3], and the mother's is txtName_[2] with lblLabel_[5]. The two view introductions use lblLabel_[0] and lblLabel_[1]. In the result view, and in Proceed, lblResult_ and txtResult_ indices 0, 1 and 2 mean child, mother and father, and 3 and 4 are the verdicts on the mother and the father. setTabOrder lists txtName_[0..2] and then txtResult_[0..2]. None of these orderings can be seen at the point of use. Nothing stops someone from reading txtName_[1] as the mother, because txtResult_[1] is the mother.

My plan is three private enums on frmMain, all with std::size_t as the underlying type. NameBox holds ChildBox, FatherBox and MotherBox. ResultRow holds ChildResult, MotherResult, FatherResult, MotherVerdict and FatherVerdict. CaptionLabel holds EntryIntroLabel, ResultIntroLabel, FatherPromptLabel, ChildPromptLabel and MotherPromptLabel. I give each enumerator an explicit value so it matches the current index. A comment states that there is no lblLabel member 2 and that mother comes before father in the results but not in the names.

I choose unscoped enums and not enum class because they convert implicitly to std::size_t. They can index the arrays directly and still go to MemberName and setResultCaption as they do now, with no casts. A scoped enum would be stricter but would clutter every site with static_cast. Plain constexpr integers would work, but they lose the grouping that tells me which array a name belongs to.

In the name-row table each row gets an explicit `box` field next to `label`. The loop then becomes a range-for that no longer depends on its position in the array. This matters because the rows list child, father, mother and the table order happens to match the box order. If someone reorders the rows later, the boxes should keep their identity. I rename the local ResultRow struct in buildResultView to ResultCaption, because the new class-scope enum ResultRow would otherwise be shadowed by a same-named local type. The rename also makes the struct's purpose clearer. setTabOrder gets the named indices, one per line. Proceed and DoItOnceAgain in the other source file switch to the names too. In particular, the tooltips pair lblResult_[MotherResult] with the mother's name, and that pairing is now visible where it happens.

Since none of the values change, the object names MemberName produces must stay identical: txtName with 0, 1 and 2, and lblLabel with 0, 1, 3, 4 and 5. Any test or automation that finds widgets by those names keeps working. One risk is that an unscoped enum at class scope puts names like ChildBox into frmMain's scope. They must not collide with existing members, and I still need to check for that. Other code that indexes these arrays, such as ValidateNames or setResultCaption's body, probably takes plain indices and is fine, but I should look.

A test should pin the mapping down. After construction, the widget named txtName with index 0 carries the child prompt as its accessible text, and likewise 1 for the father and 2 for the mother. lblLabel 3, 4 and 5 show the father, child and mother prompt texts. Proceed with three distinct names puts the mother's description into txtResult_[1] and the father's into [2]. The tab chain runs child, father, mother, proceed, back, then the three result boxes in child, mother, father order.